Each sound effect currently goes through a fresh QSoundEffect that loads its file asynchronously, and the connection to the audio system stays open while the game sits idle. Effects should play promptly through one output, each cutting off the last. The connection should close soon after things go quiet.

Right now SoundWorker::Play stops the previous effect and checks QMediaDevices for a default output, reporting NoDevice when there is none. It checks that the path is a file, then builds a new QSoundEffect for each press. The outcome is only known when statusChanged reports Ready or Error, so a broken file is detected late. No-device is decided up front, which is why the test branches on QMediaDevices. I want to read the WAV myself and push it through a single SoundOutput the worker owns. A file that fails to parse then gives Unreadable at once. If the output cannot play, probably because no sound server answers, that is NoDevice. Every Play cuts first, even when the new file is bad.

To avoid holding the connection open forever, a single-shot QTimer restarts on every Play that starts a sound, for the sound's duration plus one second. On timeout it closes the output. The timer is a child of the worker, so it moves to the sound thread with it. Stop stops the timer and closes. The header loses QSoundEffect and the unique_ptr, and gains a real constructor. The test should expect Unreadable for missing and broken files regardless of device, and accept Started or NoDevice for a good one.